Constructing a DibSurface with a width, height and bit count always yields an object, even when the underlying Create fails. The caller then has to remember to check HasBits() afterwards, and nothing forces that check. A surface that failed to allocate can slip through looking like a real one. Sized surfaces should be made in a way that makes failure explicit and impossible to ignore. Every caller, including production code, tests and benchmarks, should deal with the failure case directly rather than getting back an object that may be empty.

At the moment the sized DibSurface constructor calls Create and throws away its result, with a comment saying HasBits() tells whether it worked. FadeShow::Create does check HasBits() on its capture and scene surfaces, but that check is a convention and nothing enforces it. The constructor's signature hides the fact that it can fail. I want that failure to show up in the type. So I'm replacing the constructor with a static factory, marked [[nodiscard]], that returns std::optional<DibSurface>. It builds a default surface, calls Create, and returns nullopt if that fails. The default constructor stays, because an empty surface still has a legitimate meaning: it is what a loader gives back for an unreadable file. I'm leaving a comment saying so.

I'm returning an optional rather than keeping the constructor and adding an "is valid" flag, because the existing HasBits() pattern already is such a flag, and it is exactly what gets forgotten. Throwing would fit badly with code that handles errors by returning nullptr. DibSurface is already move-only, so returning it inside an optional works without changes.

The production call sites need some care. FadeShow::Create should return nullptr if either optional is empty, and otherwise move the values into unique_ptrs. The lazily made frame surface in FadeShow::Surface already falls through to a HasBits() check. For that one I'll deliberately keep an empty DibSurface when Make fails, so that nothing gets drawn from it, and leave a comment explaining why. In the tests and benchmarks, calling .value() is right, since a failed allocation there should stop the test loudly. The same applies to the stretch tests in this file, the gradation test, the blend tests and the exercise helper. No new behaviour needs its own test, but the existing tests must compile and pass once switched to the factory.